When a directory listing hangs during the search walk, the held run is let go correctly only when the worker searches alone. With two, eight or as many readers as needed, whether counted first or with the count running beside, the rows found before the held listing should still come out, and the next run should be whole. Otherwise one stuck directory costs answers already found in every multi-reader setup.

The LetGoTest suite already checks that a held run is let go with the rows before the held call and that the next run is whole. It covers a held file read on a reader with the count beside, on two readers counted first, and on the worker alone. It covers a held listing in the search walk of the worker alone, and a held listing in the count walk, where the last field is false. A held listing in the search walk with more than one reader has no case at all, and that is probably where the answers before the hang are lost.

The cause is likely that with readers the walk runs on a thread of its own. The worker only relays what the readers return, so when the walk blocks on a listing, the answers for files already read have to be passed on by the worker rather than coming out of the walk. The fix belongs on that relay path. I would not special-case the worker-alone path; the mechanism should be the same for any reader count and for both count modes.

For the tests I add held-listing cases in the search walk for two and eight readers counted first, and for two and as-many-as-needed readers with the count beside. I take the fourth numeric field from the cases nearest each one: 2 where the count runs first, as in the worker-alone listing case, and 1 with the count beside, as in the file case with the count beside. That pairing needs checking against what the field actually measures. Each case must show that the earlier rows arrive and that the following run is complete. I reflow the values list so the longer names fit.